Two tests in the exports test fixture each build the same simulated camera frame inline and hand it to the frame callback. That frame belongs to device 1, is 1040 rows by the fixture's width, and has every byte set to 0x10. The copies are identical, and more tests that need a delivered frame are likely. Every new copy adds another place to get a field wrong or to forget when the frame shape changes. I want the tests to deliver that standard frame in one short, shared way, and I want the test results to stay exactly as they are.

Right now, CallsThatFreeDevicesOrSlicesAreRefusedInsideACallback and DisplayDataPointsAtTheSlicesResult each build a TProcessedDataProperty by hand. Each sets CameraID to 1, Row to 1040 and Column to Width, fills a byte vector of 1040 × Width × 2 bytes with 0x10, and calls FrameCallBack. The block is identical in both tests. The second test depends on that content: it expects CCDData[5] to read 256.0, which is 0x100, the pixel value this frame's 0x10 bytes produce. So the shared frame has to keep exactly these dimensions and this fill byte, or that expectation breaks.

I'll add a helper to the ExportsTest fixture that builds and delivers this frame, with a comment on what it represents: a full 12-bit frame of device 1 with every pixel at 0x100. It can be static because it only reads Width and calls FrameCallBack, and probably both are reachable without an instance. I could have stored the frame and pixel buffer as fixture members. But the callback only needs them for the duration of the call, so local storage inside the helper is simpler and avoids state that outlives one delivery. I'm not adding parameters for camera ID or pixel value yet, because no current caller needs them. Both tests call it after StartFrameGrab, so the callback runs in the same state as before.

The test bodies otherwise stay the same. Each still installs its hooker or sets the operation mode and starts the grab, then checks its expectations: the refused answers from inside the callback, and the display-data value. What a test should pin down is unchanged. Both existing tests must pass exactly as they did, and that confirms the helper delivers a frame equivalent to the inline one.